On the desktop, the run-at-time service starts the registered program once at the alarm time, and that is the end of it. If the program crashes, is killed, or loses power before it has actually taken the alarm, the alarm is lost without a trace. The service should see each alarm through. It should keep it until the program confirms it has taken it over, and start the program again, within the lateness limit, if the program ends before then. Cancelling an alarm should also cancel one that is already on its way. The program also needs a way to make sure the service is running.

Today CeRunAppAtTime checks the path (non-empty, shorter than MAX_PATH). With no time given, it removes the registration from the store and signals a reload. With a time, it finds the service beside the program and checks that the service is a file. It then stores the registration, builds the service command line into a buffer of MAX_PATH + runat::kMaxInstance + 4 characters, arranges a start at logon, and either signals a running service or starts one. The service then fires the registration once. After that nothing remembers the alarm, so a program that dies early misses its alarm for good.

The service is gaining a second kind of record: a registration that comes due becomes a delivery, kept under a Delivery subkey of the store key. The service watches the program it started for that delivery and starts it again if it ends too soon, within the lateness limit. This side, the program's API, needs two new entry points. CeHandleAppNotifications(path) is what the program calls once it has taken the alarm over. It removes the delivery and signals a reload so that the service stops watching the process. EnsureRunAtTimeService starts the service if runat::IsServiceRunning says it is not running. This covers the case where a delivery is pending but no service is up, for example after a logon. The store header also moves to runat/store.h, since the service executable shares it, and the include follows.

Cancelling with a null time now removes both the registration and any delivery. Otherwise a program that cancels its alarm could still be restarted by the service for one already in flight. If either removal fails, the call returns FALSE before the reload signal is sent, which matches how removal failure is handled now. I am keeping the ordering where the service is located and checked before StoreRegistration runs, so a missing service never leaves an orphan registration. Computing the command line up front as well costs nothing. That lets me factor the path, file check and command line into one ServiceStart helper that both CeRunAppAtTime and EnsureRunAtTimeService use, with the buffer size as a named constant. The path check that CeRunAppAtTime and CeHandleAppNotifications share becomes IsUsablePath.

EnsureRunAtTimeService has a race: the service may start between the IsServiceRunning check and StartService. I expect the service's own mutex to make a second instance exit, but that is worth confirming in the service code. The fake platform layer needs the two new functions recorded in its journal, and it counts handled notifications, so tests that use the fake device can check that the program acknowledges alarms.

The real-process tests should pin down several things. When a registration fires, a delivery exists. CeHandleAppNotifications removes it. Clearing with a null time removes a pending delivery as well as the registration. A probe that exits without acknowledging is started again, and one that acknowledges is not. EnsureRunAtTimeService starts a stopped service and does nothing to a running one. Invalid paths make both new functions return FALSE.